When the terminal UI starts up while stdin is already in raw mode, curses records raw mode as the "original" terminal settings. Leaving the screen, or being interrupted by SIGINT/SIGTERM, then leaves the user's shell in raw mode. Separately, if setup fails part-way, the saved locale is never restored. Leaving should always return the terminal and locale to how they were before the UI started.

In enter_screen, we switch LC_CTYPE to a UTF-8 locale, check the terminal description, and call newterm. When raw_ is set, stdin has already been put into raw mode, and saved_ holds the modes from before that. Curses captures whatever modes it finds at newterm time and restores them on endwin. It also restores them from its own SIGINT/SIGTERM handlers. So it records our raw mode as the shell mode. My fix is to write saved_ back with tcsetattr just before newterm. The later raw() call puts raw mode back right away, so the window where the terminal is cooked is short. I considered resetting the modes after endwin instead, but that would not cover curses' signal handlers, which run without us. I ignore the tcsetattr result, because a failure there should not stop setup.

leave_screen currently returns early when screen_ is null. If the terminal-description check or newterm fails after the locale switch, LC_CTYPE is never restored. I'm restructuring it so the curses teardown happens only when a screen exists, while the locale restore always runs. I clear saved_ctype_ afterward so a second call does nothing. ended defaults to OK when there is no screen.

Tests should pin down three things. First, leave_screen after a failed newterm restores the locale. Second, calling it twice is harmless. Third, the stdin modes after endwin match saved_ rather than raw mode.